The main window and the About window each carry their own copy of the logic that finds the smallest client size fitting wrapped text, makes it the platform window's minimum, and grows a too-small window to it. The two copies already differ. The window layer should own this once, so both windows behave the same and later windows need not copy it again.

Today MainWindow::updateMinimumSize runs up to four rounds. Each round takes the content's minimum together with the menu bar's preferred size, stores the result in m_minimumWidth and m_minimumHeight, sets it on the peer, grows the window unless it is maximised, and lays out again. AboutWindow::fitToContent repeats this with its own loop. Its copy counts no menu, has no maximised check, and lays out before measuring. The rounds are needed because wrapped text gets shorter as it gets wider.

I'll put fitToContent and clearMinimumSize on gui::win::Window and move the cached minimum there, with reset() zeroing it. MainWindow then only forwards minimumWidth() and minimumHeight() to the window and drops its own fields. setCompactView calls clearMinimumSize. The About window lays out its content once and then calls fitToContent. The new fitToContent stops as soon as a round gives the same size as the stored one, and it must cope with there being no menu and no peer.

The DropBox constructor also stops calling applyLook(). That call probably runs somewhere else now, and I should check where. Tests should pin four things: a wrapping-text window ends at a stable minimum, a maximised window is not resized, clearMinimumSize sets the minimum back to zero, and the getters report the last minimum fitToContent set.